When I change the designations of a copied record in the editor, the other controls (the command frame, the date frame, the record scroll bar and several command buttons) should rest while the question runs, and the grid being edited should stand out. Afterwards every control should be exactly as it was before. A button that was off beforehand, such as command 10, must stay off, not be switched back on. Otherwise the user is offered actions the window had deliberately withheld. I want this behaviour pinned down by a test so it cannot drift.

BTNamenChange asks message 164 and then a value question per designation, and rewrites the copy's rows, for example turning "Typ=A" into "Typ=B". Before relying on it I still need to check how it quiets the window and brings it back. The risk is a blanket re-enable at the end, such as EnableCmd with true or frames and the scroll bar simply shown again. That would wrongly switch on a command the caller had disabled beforehand.

I want the rest and restore to work as a snapshot. Before the questions I note the visible and enabled state of each affected command, the frames' visibility and enabled flags, and whether BtIScroll is visible. I put everything back from that record on every way out, including a cancel. Re-enabling a fixed list of buttons is what the existing helpers suggest, but it cannot know the prior state. The snapshot probably refers back into the model's own members while the rename runs. So the model must not be copied during it, and I delete BtEditModel's copy constructor and copy assignment so nothing can silently duplicate those references.

The test loads the model, gives grid 1 the row "Typ=A" and disables command 10 first. It then records commands(), the window's frame flags and the scroll bar's visibility. Inside the value question it checks the resting state: FrameCmd hidden, FrameSuDat disabled, the scroll bar hidden, commands 1, 0, 7, 5, 4 and 14 invisible, 11, 10 and 12 disabled, and VarBox[1] highlighted. It answers "B". Afterwards it checks that the row reads "Typ=B", and that every command up to CmdCount matches its earlier visible and enabled state. It also checks that command 10 is still off and that the frames and scroll bar equal the snapshot.